Image files (logos, QR pictures, sketches, photos) are each read with their own ad-hoc image reader. Oversized or refused files therefore fail with varying or bare messages, or without explanation. In the report's logo and QR loading, a file refused for a reason other than a plain read error should report that reason to the user rather than a generic "cannot be loaded" message.

Today ladeLogoQR builds a QImageReader on the path, reads it, and on a null image shows "Das Bild … kann nicht geladen werden" with the reader's errorString. It then offers to open the client settings. The other image call sites are moving to one shared reader, leseBildDatei, which returns a TBildDatei carrying the image, a read error in leseFehler, and a separate rejection text in abgelehnt. So this function should use it as well, passing false as the other logo loaders do. The call probably skips auto-orientation, which the photo panel keeps.

When abgelehnt is non-empty, I show it as is, since it is probably already a complete sentence. Otherwise I keep the old wording and fill in leseFehler where errorString used to go. The yes/no question and the -1 return stay the same. The QImageReader include goes away, and uDateiLesen.h is included instead. A test should check that a rejected file surfaces the abgelehnt text and that a corrupt file still gets the old message.